Reset on an untyped file accepts a record size of 0, and FilePos and FileSize later divide by the record size. Reset should refuse a record size of 0 with status 2 and open nothing, and the header should document this.

The header also advertises more than this unit does. It lists a text-file input mode and two text-file statuses (not assigned, not open for output) that nothing here produces. It also exposes an errno-to-status helper that only means something on one platform. The public file-access interface should describe only what untyped files actually do.

Today Reset returns at once if InOutRes is already set and closes the file if its Mode is ModeInOut. It then resets Handle and the positions and sets Mode to ModeInOut before opening, whatever recSize is. RecSize is the unit for positions, counts and sizes, so a 0 there reaches a division in FilePos and FileSize. I want the check right after the close. With recSize 0, InOutRes becomes io_status::FileNotFound and Reset returns. Nothing is opened and Mode is not set to ModeInOut, but a file that was open is still closed, as the header already promises for every Reset.

I use status 2 rather than a new number because callers already treat 2, 3 and 5 as the open failures. The Reset comment gets one sentence saying that 0 gives status 2 with nothing opened.

The text-file leftovers go: ModeInput, NotAssigned and NotOpenForOutput. ModeOutput stays, and its note moves onto it, because it is still a shared mode value. The comment on Mode becomes "ModeClosed or ModeInOut; 0 before Assign", which is what this unit produces.

StatusFromErrno depends on errno names, so it belongs to the POSIX platform source. It moves there into the anonymous namespace, next to OpenFailureStatus, and its declaration leaves the header. Then the shared source no longer needs <cerrno>.

The SystemFileCalls and ActiveFileCalls definitions move the other way, into the shared source. They are built from SystemOpen, SystemSize, SystemPread and SystemPwrite. Those functions therefore have to leave the anonymous namespace and are probably declared in file_platform.h. The header comment on SystemFileCalls points there. The Win32 side still needs a look to confirm it supplies the same four functions.

A test should use a fake FileCalls table and check four things:
- Reset with recSize 0 never calls open, and IOResult returns 2 and then 0.
- A file already open when Reset(f, 0) runs ends up closed.
- A pending InOutRes still makes Reset do nothing.
- Reset with a record size of 1 behaves as before.